The port snapshot reports a monitor's name, path, display ID and preferred mode, but not whether a monitor is actually connected. It also carries no richer monitor details such as EDID data. Callers, including the C interface, need the connection state and those details, and they need monitor changes reported as their own kind of change.

Today `stateOf` builds the port's `MonitorState` with positional brace initialisation. It passes name, device path, display ID, the preferred mode from `modeOf(monitor->preferredResolution())`, and a trailing `std::nullopt` for the ids. I am about to grow `MonitorState` and `PortState` with more fields, and that positional list will then either stop compiling or quietly put values into the wrong members. So I'll `emplace()` the optional and assign each field by name. Anything I don't set, such as the ids or the new EDID data, keeps its default. When `port.monitor()` yields a monitor, I'll also set the new `monitorConnected` flag to true. This flag is separate from `monitorAttached`, which still comes from `hasAttachedMonitor()`.

Elsewhere, the test fixture that builds `PortState` needs the same by-name form. The C layer needs its `vpi_port`, `vpi_monitor` and `vpi_edid` layout asserts, and a `MonitorChanged` kind that matches `VPI_CHANGE_MONITOR_CHANGED`. A test should pin down two cases. A port with a monitor should get `monitorConnected` and every named field filled in. A port without one should leave `monitor` empty and `monitorConnected` at its default.